When reading an Intel HEX file, the whole stretch of memory reserved for the image at the start is filled with 0xFF as soon as the first record arrives, even when the image turns out to be small. This touches far more memory than the image needs. Only about as much of that reserved room as the records reach should be filled. Files that extend the image record by record should still not be copied over and over.

In HexReader::Read, each data record raises m_highest. When m_work is shorter than that, m_work is resized with 0xFF to the largest of m_highest, m_work.capacity() and twice its size, capped at kMaxImageSize. On the first record, that means filling the entire capacity reserved up front. Every byte of that room gets written and committed, however little of it the image uses. The doubling beyond capacity is still worth keeping. It stops a file whose addresses run backwards from being copied once per record, because each resize past capacity reallocates.

I will treat the two regions differently. While m_highest stays within the room, I grow the length a fixed stretch at a time, kFillAhead of 256 KiB, never past the capacity. Resizing within capacity does not reallocate, so growing in steps costs no copying and touches only what is near the records. Once m_highest passes the room, I keep doubling. In both cases the result is still at least m_highest and at most kMaxImageSize, and the length is still cut back to the image's at the end. With an empty m_work and a first record beyond the room, doubling gives zero, but taking the larger value with m_highest still covers the record.

Tests should check the following. A small image in a large reservation still reads correctly, with 0xFF in the gaps. Records that cross a 256 KiB step, and an image that grows past the reserved room, produce the same bytes as before.